Case-insensitive text comparisons, such as matching a DD field typed by name in a column mapping or spotting a ".gz" file extension, currently rely on a POSIX-only routine. The code should build on toolchains without that routine while keeping today's case-insensitive behaviour exactly the same.

Today ResolveField, when no section index is given, matches each field's shownName against the requested name with strcasecmp. IsCompressedName uses the same call to test whether the extension is ".gz". Both files include <strings.h> only for this. That header and function are POSIX, so they probably break builds on compilers that lack them, such as MSVC. Putting an #ifdef for _stricmp at each call site would spread platform checks around. A single shared helper in its own header, used as a plain boolean equality test, keeps the call sites tidy and drops the "== 0" noise.

The helper must match strcasecmp exactly. Strings count as equal only when they have the same length and every character matches after case folding. An empty extension must not match ".gz". Duplicate-name detection in ResolveField depends on this, so it must keep working. I need to search the project for any other strcasecmp or strncasecmp uses and switch them too. Tests should check that a field name in different case still resolves, that ".GZ" counts as compressed, and that a prefix such as ".g" does not match.